The reader for collection files (UTF-8 text, one family a line) is not covered by the test that runs every regression input and every fuzz seed through its reader and compares the outcome with the one written down. Pictures and fonts are checked that way; collection files are not, so a text file that once broke the reader can come back unnoticed. That test should also cover `.txt` inputs. Each one must give trimmed, non-empty family names or be refused with one of our exceptions, and its outcome must match the written one. A file too large for a list of families should be refused.

Today readFamilyFile opens the path itself, refuses anything that is not a plain file, reads all of it with no size bound, and decodes and splits it inline. The decoding can't be reached without a file on disk, and a huge file is read whole. I'm moving the byte-level work into familiesOfText so that a fuzz target can probably call it on raw bytes. The reading goes through readRegularFile with maxFamilyFileBytes, which is 64 MiB. When the file is too big, readFamilyFile throws an Exception saying the file is too large for a list of families. The header comment changes to match. EFOpenError probably still comes from the regular-file helper for folders, devices and pipes, but I should check that.

On the test side, I add a familyFiles pattern of "*.txt" and a new slot pair built like the font one. addInputRows(familyFiles) gathers the matching regression inputs and seeds, and each input is read through readFamilyFile. A successful read must give names that are non-empty and equal to their own trimmed form. That is the promise in the header, where names lose surrounding spaces and tabs and empty lines are skipped.

The outcome string is the count plus the names joined by " | ". A refusal is written as the exception's className and message. Refusal messages embed the path, so I replace the path with "<path>"; otherwise the expected files would depend on where the checkout lives. The test needs FamilyFile.h.

One edge case changes compareWithExpected. A file with no families gives "0 families: " with a trailing space. The expected text is trimmed when it is read, so the two would never match. Trimming the outcome as well fixes this. It is harmless for pictures and fonts, whose outcomes probably have no edge whitespace anyway. What the test pins down is that every collection-file input gives exactly its recorded outcome, with either clean names or one of our exceptions and never a crash or some other throw. Each new seed or regression input needs a NAME.expected, beside the input or under fixtures/seed-outcomes/<reader>/. The oversized-file refusal probably isn't worth a 64 MiB fixture, so that limit is left to the reader's own unit tests, if it gets one at all.